The dialog and spreadsheet-connection helpers sit in an `app` namespace and an `app/` include directory. Song opening, note display, the unexpected-error helper and other callers reach into "app" for services they only consume. That grouping is misleading, because these helpers are shared services rather than application wiring. Move them under a `services` name, in both the namespace and the include path, so their role is clear and the app layer stays separate. This is a pure rename. No dialog text, button or behaviour should change.

Right now the song-opening code includes "app/Dialogs.h" and "app/SpreadsheetConnection.h". It takes `app::Dialogs&` and `app::SpreadsheetConnection&` in `isOpenElsewhere` and `openAsSong`, and it passes `app::MessageIcon::Exclamation` when it reports a held lock, a tuning-workbook path or a `SpreadsheetError`. The logic itself is fine. The only issue is where these types live. Dialogs, message icons and the connection are shared services, and keeping them under `app` suggests a dependency on the application layer that isn't really there.

I'm doing a plain rename: the `app` namespace becomes `services` and the headers move to a `services/` directory. I'm not adding a namespace alias or a forwarding header, because a full rename leaves one spelling instead of two, and the callers are few enough to update by hand.

Every user has to move together. That includes the copy-for-unkept-parts code, which uses `MessageButtons::YesNo` and `MessageAnswer::Yes`, the note class, which has a `using` for `MessageIcon` and refers to `ProgramTitle`, and the inline `showUnexpectedError` helper, whose namespace changes as well. I still need to search for any other `app::` references or `app/` includes, plus the build file lists for the moved headers. Message strings, `CannotOpen` and control flow stay as they are. No behaviour changes, so the build is the main check. The existing tests that exercise song opening and dialogs should pass unchanged once they use the new namespace.